A file bubble in chat shows the size the sender claims for the file. That number is formatted even when it cannot be a real byte count: negative, fractional, or absurdly large. The bubble and the screen-reader text then report a nonsense size. When the number is not a plausible file size, no size should be shown, and the file should be announced by its name alone.

Today fileSizeText returns "0" when there is no value. It also returns "0" when the double is not finite. Any other number goes straight into the 1024-step unit loop. So a negative value, a fraction, or a figure larger than any real file is printed as if it were real. Showing "0" for non-finite input is also misleading, because the file probably has some size we just do not know. The number comes from the sender, so anything is possible. I want one check that sends every impossible count to an empty string: non-finite, below zero, not a whole number (compared against std::floor), or above kLargestFileSize. I am not clamping the value, because clamping would still invent a size. The no-value case keeps returning "0".

Because an empty result can now happen, accessibleText must not fill the ".file" string with an empty size. For the file kind I choose a separate "fileWithoutSize" string that takes only the name. That key needs a translation entry. Other users of fileSizeText probably need checking too, so they hide the size label when it is empty. Tests should cover -1, 1.5, infinity, NaN and a value just above the cap giving empty, the cap itself and ordinary sizes still formatting, and the accessible text for a file with an empty size.